pexmoor-sweep can give a case's peak responses but not its shock response spectra. To get those, today you have to go through the library. I want the sweep tool to print, for a single case, the maximax shock response spectra of the base pulse and of the absolute acceleration of mass 1 and mass 2. The output should be a CSV table on standard output or in the --csv file. The user should be able to choose the frequency range, the points per octave, Q and the kind of spectrum. Engineers check a design against a specification spectrum, so this table is the comparison they need from the command line.

Today companionMain reads the options, builds the Grid, sends --merge off to merge(), and otherwise runs the sweep. Every run writes peaks: a table, a picture, a report, or an answer to a design question. Nothing computes a spectrum from the command line, although the core already has shockSpectra, spectrumFrequencies and the SpectrumSettings struct. The other changes add the srs, srsFrom, srsTo, perOctave, srsQ and srsKind fields to SweepOptions. They also add a check in the option reader that refuses --srs together with --merge, --shard, a question, -o or --report. What is left for me is the branch in this file that does the work.

I will put it next to merge() as a separate function, spectra(), and dispatch to it right after the merge check. I don't want to bend the sweep path to carry it, because a spectrum is a table of its own, with frequency rows in place of case rows. It also belongs to one case only. So the first thing spectra() does is refuse when grid.cases() is not 1, with kWrongUsage and a message that says how many cases the options give. For output I reuse companion::Outputs the way the other paths do. When --csv is given it is added, checked and opened before any work, so a bad path fails early. With no --csv the table goes to stdout, and I check the fwrite and the fflush and report strerror(errno) if either fails. The table itself comes from a new spectrumTable helper, which handles the conversion to G so the CLI and the C API agree on units.

The model comes from study::caseModel(grid.inputs(1)). The damping is zeta = 1/(2Q), as in pexmoor_srs. If spectrumFrequencies returns nothing, that is a usage error. The computation can be long at high per-octave counts, so I wire up an InterruptWatch and a StopFlag through settings.stop. If a signal arrives or spectra.stopped is set, I print "interrupted: nothing written" and return kFailed without committing. The entry point then ends the program the way the interrupt would have. A result that is not ok (no steps, too many steps, or values that are not finite) is a plain failure with that explanation. Before the table goes out I print the option notes to stderr, plus a summary line: Q, the number of frequencies and their range, and inputEnd. That line makes clear that the masses' input is their motion over the record, taken as ended after it, while the base pulse ends with the pulse.

The one thing I have to get right is ordering. Nothing may reach the output before the computation succeeds, and the --csv file is only committed at the end. So an interrupt or a failure leaves no partial file.

The tests should cover these points. The header and columns must be freq_hz, base_g, mass1_g and mass2_g. The values must be in G under both --english and --metric. The result must not depend on the record's step. A grid of more than one case is refused. --srs combined with --merge or -o is refused, as are the srs sub-options given without --srs. An empty frequency range fails. SIGTERM during the run must leave no --csv file behind. The output should also agree with what pexmoor_srs returns for the same case.